The graph window, and the analyses for systems in two and three unknowns, still re-read the raw cell text of the grid. The picture and its legend should be built from the same exact values and doubles the solve actually used, so that what is drawn cannot drift from what was solved.

Today Spazio::Analizza and Grafico::Analizza take a Modulo::Celle. Each cell's text goes through Esatto::Valore and TestoInNumero again, and Leggi indexes cells from 1. This duplicates the parsing the solve has already done. The picture could disagree with the solve if the cells change or if the reading rules differ. The record already carries what the solve read, so I'll make both overloads take an Esatto::SistemaEsatto and pull Valori and Numeri from it directly. I'll keep the rational-rows overload as it is.

Rows come from Valori.size(). The unknowns are the first row's width minus one, with 0 when the system is empty. FormGrafico switches on a width of 4 instead of N() == 3. Leggi becomes 0-based. The record header's Letto(celle) becomes InEquazioni on a Matrice, and its callers need a look. Tests should pin 2D and 3D pictures against the record's values and cover an empty system.